The panel side has no way to ask the controls layer for the area a scale's ticks and labels cover. The layer already answers scale info, pixel-to-value mapping, pinned value-to-pixel and knob points through the hook table. Panel code needs this rectangle too, optionally with labels and/or ticks, so scale bounds can be measured across the layering boundary.

Today the PanelScaleHooks table carries scaleInfo, mapPixelsToValues, scaleValueToPixelPinned and knobValueToPoint. SetPanelScaleHooks copies each non-null member over the current set and returns the former set. The controls layer fills these in from ControlsInstallScaleHooks. Panel code therefore cannot get the rectangle covered by a scale's ticks and labels. That calculation sits with the controls scale code, which the panel side reaches only through hooks. So I add one more function pointer, scaleGetPartsRect. It takes the heap, the scale, an out Rect, and two Bool32 flags that choose labels and ticks independently.

I keep to the existing pattern instead of adding a separate setter. In SetPanelScaleHooks the new member gets the same null-means-keep guard as the others, so a caller that sets only some hooks keeps the current entry. ControlsInstallScaleHooks has to pass ScaleGetPartsRect. Tests should pin down that the rect reflects the label part bounds when labels are requested, and that each flag changes the result.